The program has no way to make sure that only one operation at a time talks to the controller. The mode switching, parameter upload and magnetic-link features also need to run inside the program so the panel can use them. All of these should be available once the program starts. Overlapping traffic from two operations could garble a command exchange, so that has to be prevented.

Right now the Program constructor fills the shared Ctx with the seams (clock, sound, dialogs, port), builds the MainWindow, and then creates the subsystems in order, ending with PanelEnabling, before calling window_->Build(). Nothing in Ctx marks that an operation is talking to the controller. CommandLink::Command_Execute keeps an inFlight_ flag, but that only covers its own command. I want a single Activity object built from the clock and put into ctx_.activity right beside the other seams, before the window and the rest exist, so anything built later can reach it. CommandLink can then take an optional Activity::Scope for each command whenever ctx_.activity is set. That check keeps tests that leave it null working.

ModeSwitch, ParamUpload and MagLink are created after PanelEnabling and before Build(), so whatever they look up in ctx_ during construction is probably already there. Each one goes into its Ctx pointer. Their unique_ptr members in Program sit before window_, which is declared last so it is destroyed first. A test should check that all the new Ctx pointers are non-null after construction, and that ctx_.activity is set before the window is built.